Objects in the control list always post their events into the list's own internal queue, but the interpreter takes events from a queue of its own. Events posted by controls therefore never reach the consumer that should handle them. The interpreter needs to be able to give the list the queue it reads from, so that objects post straight into it. That queue's pending events should also be saved and restored as part of the list's saved state, just as the list's own queue is today, so that save and load do not lose events.

Right now `Events()` in TNovuBaseList returns `queue_`, the list's own MemoryEventQueue, with no way to redirect it. `SaveEvents` and `LoadEvents` serialize that same queue by walking `queue_.entries()` and writing a count followed by the records, and `LoadEvents` checks the count against `kMinEventRecordSize` and `kMaxSavedEvents`. Whatever queue the interpreter drains is separate, so events go to a queue nobody reads.

I'll keep `queue_` as the default and add an `events_` pointer that starts out pointing at it. `Events()` will return `*events_`, and a setter will install an outside queue. Passing null goes back to the list's own queue and clears any streaming hooks. I would rather not copy events between the two queues or require the outside queue to be a MemoryEventQueue, because the list cannot know how that queue stores its events. So the setter also accepts an optional pair of save and load callbacks. When an outside queue is installed and the callback is present, `SaveEvents` and `LoadEvents` hand off to it and return early. Without a callback they keep the existing format over `queue_`, which means an outside queue's events are not saved. The header comment should say this. The setter and both stream paths must agree: state saved with a save hook needs a matching load hook set before loading. Separately, `ListNames` and `Free` need to use `holder()` instead of `GetParent()`. That accessor probably changes elsewhere too, and I still need to check where.

Tests should check several things. `Events()` should return the installed queue, and controls posting events should land in it. Resetting with null should restore the own queue. A save/load round trip should go through the callbacks. With no callbacks, the original count-prefixed format should still be written and read.